A device message that does not fit the direct byte reader, such as a file offer, falls back to building a full QJsonObject and reading it through the generic helpers. Such messages should instead be decoded by the faster JSON reader, nested file offer and capability included. The reading rules and error messages must stay the same, and callers of fromJson must not notice any difference.

Today DeviceFileOffer::fromJson reads a QJsonObject through json::requireObject, requireString and requireInteger. It hands the nested "capability" object to PublicLinkCapability::fromJson. Because only a QJsonObject can be read, DeviceInboxMessage::fromJsonBytes has to decode the whole document into a QJsonObject whenever the direct path declines. I want the offer to be readable through either field reader, FastFields or GenericFields. So I turn the body into a template, read(const Fields &), and explicitly instantiate it for both types. fromJson becomes a thin wrapper over GenericFields. Two hand-written parsers would drift apart; one template keeps a single set of rules. The capability gets the same treatment, and the field readers need requireObject and optionalObject so the nested object can be passed on as the same type of Fields.

The inbox message needs the same template form, with optionalObject covering both absent and null just as before. Most of the object-based helpers in json::fast, which nothing uses any more, can probably be removed. Tests should check that a file message decodes the same way through fromJsonBytes and through fromJson. They should also check that a missing "byteCount" or a non-object "capability" still gives the same errors.